Reading a film's technical data from video files is awkward and sometimes stuck. The progress window cannot stop the read once it has started. A path that is not a regular readable file, such as a pipe or a folder, can hold the read indefinitely instead of failing with a clear message. The form also has two overlapping ways to take files: one only fills the editors, the other also adds file links, proposes the title and remembers the folder. I want one cancellable read that refuses unreadable files up front. Whatever it reads should be taken into the record in one step.

Today the record form has several entry points for technical data. ReadTechInfo reads files into the editors and returns false when a reader fails, after showing its message. TakeTechInfoFiles wraps it and also adds the file links, proposes the title and remembers the folder. For the window's background job there is a split pair: ReadTechInfoOf on a plain list of paths, then TakeTechInfo and TakeTechInfoFileNames on the UI thread. The tests in this file exercise the form through ReadTechInfo and TakeTechInfoFiles. That is not the path the window actually runs.

The job has two weaknesses. Its body ignores the TJobContext it is given, so cancelling the progress window cannot stop it between files. It also hands each path straight to the readers, and their own opens would wait on a pipe. The library check, MediaInfoLibExists, is made inside the job too; I would rather settle the library path on the UI thread and pass it in.

I'll make the job's path the only path. The UI thread builds a request: the files plus the MediaInfo library path from GetMediaInfoLibPath. ReadTechInfoOf takes that request and an optional context. It checks for cancellation before each file and returns an empty result if cancelled. Each file is first opened non-blocking and checked with fstat to be a regular file. If that fails, it raises "Не удалось прочитать файл" with the path, and nothing is taken. The readers keep working on a store of their own, a scan store, so neither the catalogue nor an open auto-fill scan sees their records. The result carries the files it read instead of a Read flag, and TakeTechInfo does everything TakeTechInfoFileNames did. That leaves one step on the UI thread and no second code path to drift. The old ReadTechInfo and TakeTechInfoFiles on the form go away. Keeping them as thin wrappers would tempt callers into a synchronous read that cannot be cancelled.

Edge cases. An empty file list gives an empty result with no files, and TakeTechInfo should take nothing from it; the window also returns early on an empty selection. A cancelled job must not show an error or touch the editors, so the Finished handler checks WasCancelled first. A file with no matching reader still contributes its size, and when the reader fills in no tracks, the old track list must stay.

Elsewhere, the window's TakeTechInfoFiles now builds the request on the UI thread, passes the context into the job, and drops the separate file-name step. The header needs the request struct, the forward declaration of TJobContext and the new signatures.

In these tests, the calls to ReadTechInfo and TakeTechInfoFiles no longer exist. I'll add a static Read helper to the fixture that does exactly what the job does: build the request, read, and take. Failures are now exceptions rather than a false return, so ASSERT_TRUE becomes ASSERT_NO_THROW. The existing expectations should hold unchanged through the new path. These cover editor values per fixture, summed sizes and times with the first file's video, size-only files keeping their tracks, the title proposal, and Cyrillic names becoming code-page text along with the remembered folder and links. That pins down that merging the file-name handling into TakeTechInfo lost nothing. Tests that a folder or pipe raises the read error, and that a cancelled context yields nothing, would be worth adding too.